The DirectShow reader filter, its input pin and its two enumerators each write their own QueryInterface, AddRef and Release. That is the same dozen lines four times over, and each copy has to repeat the same rules: E_POINTER for a null out-pointer, a null result with E_NOINTERFACE, and an AddRef on success. I want these objects to share one IUnknown implementation so the rules live in one place and cannot drift. Each class should only state which interfaces it answers to. The pin must still live and count with its filter. Outside behaviour must not change.

Today ReaderFilter, PinEnum and TypeEnum each keep a std::atomic<long> refs_ that starts at 1. Each has an AddRef that increments it and a Release that deletes the object at zero. Each also has a QueryInterface that checks the out-pointer, casts this to the right interface, and calls AddRef. MediaReaderPin declares QueryInterface out of line with the same shape. Its AddRef and Release forward to filter_, because the pin is a member of the filter and lives exactly as long as it. The copies are identical apart from the interface list, so one of them getting a rule wrong is only a matter of time.

I'll move all four classes onto the shared ComObject<Derived, Interfaces...> template from com_object_win32.h. Each class then supplies only a Find(REFIID) that returns the right interface pointer or nullptr. The template presumably builds QueryInterface on top of Find, keeping the null-pointer check, E_NOINTERFACE and AddRef-on-success in one place. It also owns the count and the delete. Before relying on it I need to read the header and confirm two things. Its count should start at 1, as refs_ did, since creation sites probably hand out the first reference without an extra AddRef. And AddRef and Release should be the IUnknown virtuals, so a derived class can still override them.

That second point matters for MediaReaderPin. It keeps its own AddRef and Release forwarding to filter_ while taking QueryInterface from the template. So the template's own count on the pin goes unused, and its delete-at-zero must never run for the pin: the pin is an embedded member, and deleting it would be wrong. The override ensures Release never reaches the template's version, so that holds. I'll say so in the pin's comment, that it counts on the filter's count. A CRTP base with a Find hook is better than a virtual base class with a shared count because the interface list stays on each class and lookup needs no extra virtual call. It is also better than a macro because it stays typed and readable.

Identity has to stay as it is. For IID_IUnknown the filter returns its IBaseFilter face and the pin its IPin face, which are the same first-interface casts the old code used. The filter still answers IID_IPersist, IID_IMediaFilter and IID_IBaseFilter with the same pointer, and answers kMediaReaderSinkIid with IMediaReaderSink. The enumerators answer only IID_IUnknown and their own enumerator IID.

Once refs_ is gone from all three classes, <atomic> may no longer be needed in this file. I'll check whether anything else here uses it before dropping the include. The out-of-line MediaReaderPin::QueryInterface goes away, but its out-of-line AddRef and Release stay.

A test should pin down the observable contract. QueryInterface with a null out-pointer returns E_POINTER, and an unknown IID returns E_NOINTERFACE with the out-pointer set to null. Asking the pin for IID_IUnknown gives the same pointer as asking for IID_IPin. A reference taken through the pin raises the filter's count. PinEnum and TypeEnum release the pin or filter they hold on their final Release, so the filter is freed only after the last enumerator goes. Existing playback tests through the filter graph should also still pass unchanged.